While the settings key is missing, for example when the company's key exists but the product's does not, every refresh looks for it again on each read. Each step of its path costs a separate registry call. A read that finds nothing should cost one registry call, since refreshes happen often.

Today SettingsKey::OpenDefaultPath always walks the path step by step. It opens "Software" under HKEY_CURRENT_USER with OpenExisting, then the company key with OpenOrCreate, then probably the product key the same way, passing the create flag along. That is right when creating, because each level may need to be made. A reader with create false only wants to know whether the whole key exists, though. When the key is absent, the refresh pays for the walk again on every read, since a missing key is not kept open.

For the non-creating case I build "Software\\company\\product" and ask once through OpenExisting, so openStatus_ is still set. I skip an empty company_ or product_ so the path gets no stray backslash, and I leave the creating walk as it is. The test creates only the company key, counts RegOpenKeyExW and RegCreateKeyExW during a quiet Refresh, then creates the product key and counts again. The missing case should cost exactly one extra open per read, which is two for "IconIsSmall" and "LastModifiedTime".